A blank sprite starts with one empty tile that has no texture, so drawing it produces nothing, and its owner has no proper way to make that tile show part of an existing texture. The owner needs a supported way to point a blank sprite's tile at texels from a texture it already has. The sprite should keep that texture alive for as long as the sprite exists and let it go when the sprite is released.

Today `sprCreateBlank` gives a sprite whose single tile, reached through `sprSingleTile`, has a null texture and a `right` of 32. `sprBuildQuads` on such a sprite probably succeeds but emits no quads. An owner could write the tile's fields directly through `sprSingleTile`, but that bypasses reference counting: the texture could be freed while the sprite still draws from it, or never be released. I would rather put this on `CBaseSprite` as a method that takes the texture plus the left and top texel offsets. It adds a reference, fills in the tile's texture coordinates, and leaves the release path to drop that reference. If the method is called again, it should probably drop the old texture's reference before taking the new one.

The test extends the existing blank-sprite test. First it confirms that the empty tile builds successfully with no quads. Then it creates a 64×64 alpha-format texture with `txGetOrCreate` and places the tile at (32, 16). After that, the reference count should be 2, and a build should give exactly one quad using that texture. The first vertex's u and the fourth vertex's v should both be 0.5, which pins the offset-over-texture-size arithmetic. After `sprRelease`, the count must fall back to 1, and the test drops its own reference.